The window layer keeps its state in process-wide statics. That state is the table mapping window handles to objects, the queue of posted messages, the quit flag, the form hint and hook handlers, and the picture register. Because of this, a second run in the same process, such as a test that builds a fresh runtime, inherits handles, queued messages and a set quit flag from the previous run. That makes tests order-dependent and leaks one program's windows into another. Every piece of this state should belong to the run that created it and start clean with each new runtime.

Today this file keeps a function-local static holding two things: a vector of Object pointers indexed by window handle and a deque of posted messages. WindowHandleOf and ObjectOfWindow both accept a Runtime but ignore it. PostWindowMessage, DropWindowMessage and DeliverPostedMessages all work on the same static queue. Deliver handles the quit message by calling SetQuitRequested, which sets a file-level global in the message loop. Form code keeps the hint handler and hooked form in a separate Forms() singleton, and the picture register is another singleton. All of this survives from one Runtime to the next. A test that creates a runtime, opens windows and posts a quit leaves the next test with stale Object pointers and a quit request that ends its modal loops immediately.

The runtime already owns an ObjectRegistry, created lazily through Objects(rt), and that registry is what owns the objects these handles point at. So the natural home for window state is a WindowRunState member of the registry. It holds the window vector, the posted deque, the quit flag, hintHandler, hookedForm and the PictureRegister, reached through RunState(rt). That ties the handle table's lifetime to the objects it refers to. A separate field directly on Runtime would also work, but it would need the runtime header to know about objects and pictures. The registry already hides those.

In this file, Message becomes an alias for the shared PostedMessage type, and every use of the static goes through RunState(rt). The handle arithmetic stays the same: kFirstWindow plus index times four, with the same bounds and modulo check on lookup. QuitRequested and SetQuitRequested now take the Runtime, so every caller of them needs updating. That includes modal loops elsewhere, which still need a look. The form member functions switch to RunState(c.rt), and Forms() and FormGlobals go away. Layer callbacks arrive with no runtime in hand, so RaiseEvent needs a way to find the test's runtime rather than TheRuntime(). That is the purpose of a settable event runtime.

Tests should pin down the following. Two runtimes created one after another each hand out the first window handle as kFirstWindow. A handle from one run does not resolve in another. A message posted in one run is not delivered in the next. A quit request in one run leaves QuitRequested false for a fresh runtime. The hint handler, hooked form and picture register icon should also start at their defaults, 0, -1 and empty, in a new run.